The node test module exposed to Python still lacks the tests for the node's tree-file operations. Today there is only a placeholder comment where they belong. The node example test, the reload-from-file test and the save-this-node-only test should be callable from Python, like the other node tests, so that file round-trips are checked.

In registerNodeTests, every node test is bound with node.def. Where test_node_method_examples, test_reloadNodeData and test_saveThisNodeOnly belong there is only a comment saying they go there together with the tree files. The node now declares write, reloadNodeData and saveThisNodeOnly, so these tests can be bound. I am putting their declarations in a separate header, tests/node/file_tests.hpp, which keeps file-touching tests apart from the in-memory ones in node_tests.hpp. That header and the tests behind it still need to exist and need a look.

The reload and save tests write to disk. So I give each a filename parameter, with defaults test_reload_node_data.cgns and test_save_this_node_only.cgns. A Python test can then pass a temporary path, and two runs do not clash. The defaults end in .cgns, so the tests probably cover the CGNS/HDF5 path. A YAML name could exercise the other backend. The tests should check that reloadNodeData brings back exactly the stored data at the node's path, and that saveThisNodeOnly changes only that node's data in an existing file.